Follow-up roll counting undercounts in one position type. My rearmost checkers sit on 18 and his anchor holds my 24, so every 6 is blocked and nothing can bear off yet. Rolls with a 6 are then left uncounted, although 6-6 and some 6-x rolls are still useful follow-ups. These should count, but only when his rearmost checker was on 24 at the start of the turn.

As I read the look-ahead in CountFollowUpRolls, every roll containing a 6 is left unmarked when the 6 is blocked and bearing off is not yet allowed. In a position like mine on 18, 20, 21, 22 and 23 against his anchor on 24, that drops 6-6 entirely. It also drops 6-1, although the 1 can still be played from the deep stack on 22 onto the made 23. The rule I want is narrow. When oppBackBefore is 24, count 6-6. Count a 6 with a small number when some point holds a stack of at least three and the point that many pips higher is already made. So 6-1 counts through the stack of five on 22 and the made 23. 6-2 does not count: two above 22 is his anchor, and 20 and 21 hold only two each.

This needs to be keyed on the opponent's rearmost point at the start of the turn, not after the move. If I simply stopped skipping every blocked 6, rolls would be marked in positions where they are no help. The test should check both orders, 6-1 and 1-6, and should show that 6-2 stays unmarked. It should also show that with oppBackBefore set to 23 neither 6-6 nor 6-1 is marked.